The colour tests check the fast RGB-to-sRGB path against lcms2 only one pixel at a time, and only for Adobe RGB. Display P3 photos also take that path. We need proof that, for both profiles, it stays close to lcms2 across the whole range of colours, not just a few patches.

The test-helper header offers an Adobe RGB profile, an sRGB profile and a CMYK profile. It has one lcmsToSrgb that converts a single pixel given as an array of four ints. That is fine for spot checks like the Adobe RGB patch test. Sweeping a cube of colours through it would mean building and tearing down an lcms transform for every pixel, and there is no Display P3 profile to sweep with at all. So I am declaring displayP3Profile next to adobeRgbProfile. It is built with lcms2 from the P3 primaries, the D65 white and the sRGB parametric curve. I am also adding an overload of lcmsToSrgb that takes a byte array of packed RGB triples and returns the converted bytes in one cmsDoTransform call.

I am overloading rather than looping over the single-pixel version because one transform for the whole buffer keeps the cube test fast. If the transform cannot be created, the overload returns zeros, and the comparison will then fail loudly. The test sweeps r, g and b in steps of 5, runs both profiles through colourPlanFor and the fast path, and pins the worst difference per channel at 2 levels or less.